The master-data window tests each build the same scaffolding themselves. Each has its own SetUp that guards against skips and fatal failures, its own Session member, and a hand-assembled AppContext. Each also carries copies of helpers for clicking a named button, opening a cell editor, committing with Enter, reading the current column and collecting column texts. Seed rows are repeated as raw SQL too. The copies have started to drift in signature, since some take a reference and others a pointer. I want one shared base for these tests, so that every test file states only what is specific to it.

In the package-window test file, PackageWindowsTest derives from DbTest. Its SetUp calls the base SetUp, returns early on IsSkipped or HasFatalFailure, then inserts three bar items (可乐, 矿泉水, 花生) into sfxmb. It also defines a context() returning an AppContext over db() and m_session, a static click helper, and a names() loop that gathers one column's text from the grid rows. The boat, item and sfxm test files have near-identical copies of the same scaffolding. Those copies include openEditor, enter, currentColumn and count, plus two different click signatures.

I'll move all of this into a common MasterDataTest fixture and a window-test helper header. The fixture owns the guarded SetUp, the Session, context(), and a prepare() hook that subclasses override for seeding. It also gets named seed routines such as addBarItems, addBoatTypes and addDrinkClassAndUnit. I prefer the hook over making each test keep calling DbTest::SetUp itself, because the skip and fatal-failure guard then lives in one place and can't be forgotten. The free helpers (click, openEditor, enter, currentColumn, texts) go in the window header so the fixtures stay about the database.

With that in place, this file only overrides prepare() to call addBarItems. names() becomes a thin call to texts over the grid's rows, and current() stays as it is. The seed rows must match what the package tests expect, so addBarItems has to insert the same three items with the same classes, units, prices and pinyin codes. The item tests have to change their click calls from a reference to a pointer. The existing test bodies should keep passing unchanged, and that is the check.